The describe command's JSON output is built by a small comma-tracking writer private to this file, even though the project already has a shared JsonWriter. Every value goes in as a preformatted string, so the file keeps a second JSON writer in sync by hand and nothing checks that its output is well-formed. I want the describe JSON built through the shared JsonWriter, with the same keys in the same order. Numbers should stay at two decimals, as the text output shows them, non-finite values should come out as 0, and no value should appear as negative zero.

Today `describe` with json set builds its output through a local `Json` class. Its `open` and `close` methods push and pop a stack of "first item" flags so that commas land in the right places. `value` writes a raw string, and `text` quotes one through `jsonString`, which only forwards to `JsonWriter::quoted`. Callers turn every number into a string first, using `std::to_string` for integers and flags and `num` for floats. So the file already depends on `JsonWriter` for quoting but keeps its own structure logic, and every caller decides how a value is encoded.

The need is to have one JSON writer in the project. The shared writer should own structure, separators, escaping and value types, so that `fillJson`, `textJson`, `shapeJson` and the body of `describe` stop passing preformatted text. I will move each of them to `JsonWriter`, using `key(...)` followed by `beginObject`, `beginArray` or `value`, and taking the result from `text()` at the end. Once nothing calls `jsonString` it can go too. I could keep the local class and reroute it through `JsonWriter`, but that keeps a second layer that adds nothing. A mechanical rewrite at each call site keeps the key order exactly as it is today.

Numbers need care. `num` stays for the text output. It maps non-finite values to "0", and its formatting feeds both outputs today, so moving the JSON side to typed doubles could change how many decimals appear. I will add a `rounded` helper for the JSON side. It returns 0 for non-finite input, rounds to hundredths with `std::round(v * 100) / 100`, and returns a plain 0 when the result compares equal to zero, so small negative values never print as -0. Whether `JsonWriter` prints 1.5 or 1.50 from a double still needs a look. Either way the value is the same to anyone parsing it.

Integer and flag values such as `visible`, `type`, `bold`, `id` and `indentLevel` now go straight to `value()`. That relies on `JsonWriter` having overloads that accept those return types without ambiguity, which I need to check. The bullet `character` was cast to unsigned before. I will cast it to long long instead, which probably matches an integer overload the writer has. The adjustments array wrote unkeyed items with `value("", ...)`, and that becomes a bare `j.value(rounded(a))` inside the array. Members of group shapes still recurse through `shapeJson`, so nesting depends on the writer's own stack being balanced. Every `begin` must pair with its `end`, including the conditional `text`, `animation` and `members` blocks.

Edge cases I will watch: empty `adjustments` and `stops` arrays, a slide whose `master()` is null (it still writes an empty string), a fill that is neither gradient nor patterned, and a picture name that needs escaping. The `std::ostringstream` text path is untouched, so its output should not change. I will still confirm whether the includes for `<vector>` and `<sstream>` are still needed once the class is gone.

A test should parse the JSON and check that it is valid and that key order matches the previous output on a sample presentation. It should check that a float such as a shape's left position is rounded to two decimals, and that a NaN or a tiny negative value becomes 0 rather than null or -0. It should cover run text containing quotes and control characters being escaped, a nested group producing correct brackets, and the result ending in a single newline.